The global-variable type codes are written as bare numbers 0 to 6 wherever they are used. The Lua sys library's GetGlobal switches on them, the renderer builds shader constants from them, and the only named list sits in the sys globals header, away from the messages that carry the codes. Nothing ties these places together, so adding or reordering a type could silently break GetGlobal. I want one shared, named set of type codes that every sender and receiver of the global messages uses. The behaviour seen from Lua must stay exactly the same.

Today SysLib::GetGlobal checks that it got one string argument and sends a MsgGetGlobalType query with `type` starting at -1. It then switches on the answer using the literals 0 to 6. Each case calls LookUp with the matching message class and pushes either a number, a Vec2/Vec3/Vec4 through the upvalue metatables 1 to 3, or a Mat3/Mat4 filled from the returned floats. Anything else falls to `default` and on to the GetGlobalNoAnswer error. The meaning of each number exists only by convention: it matches the order of the enum in the sys globals header and the order of the seven look-up signals.

The cause is that the codes have no home next to the messages that carry them. MsgCreateGlobal and MsgGetGlobalType hold the code as a plain int, and the one named enum lives inside `sys`. The scripting library and the renderer therefore fall back to numbers. I'm moving the enum into `msgr`, beside those message classes, because that is the contract both sides share. The sys header keeps its names through using-declarations, so code that already writes `sys::GlobalTypeInt` still compiles. I'm keeping `int` as the type of the message fields and of the local `type`, which avoids churn in the message layout. The enum values convert implicitly for comparisons and case labels, so I don't need a scoped enum with casts everywhere.

In this file the case labels become msgr::GlobalTypeInt through msgr::GlobalTypeMat4. The enumerators start at 0 and keep the old order, so every label has the same value as before. The -1 initial value and any out-of-range answer still reach `default` and produce the same error text, and Mat3 and Mat4 still go to their own branches with the same upvalue indices. This file probably already includes the globals messages header, since it uses msgr::MsgGetGlobalType and the look-up message classes, but I still need to confirm that the new enum is reachable from here.

I'm also renaming this file's anonymous-namespace text table from Texts to SysLibTexts, with every use updated: Fail calls, Protect calls, CheckInit, the MissingType/AddLibWhere exception and the no-answer error. The renderer is getting a matching RendererTexts. A generic name like Texts probably risks clashing with similar tables once headers are shared more widely, or if sources are ever combined. I'm not changing the messages themselves.

The other users have to move at the same time. The renderer's MakeConstant and CreateShaderConstant should use the named codes. Its range check becomes `type < GlobalTypeInt || type >= GlobalTypeCount`, which is the same bound as the old `type > 6` only while GlobalTypeCount is 7, so the enum must keep Count last. Its table of renderer globals should hold the enum type instead of an int. The `GetGlobalInt + type` signal arithmetic there depends on the look-up signals following the enum order, and the comment on the enum should state that.

A test should pin down the numeric values: a static_assert that GlobalTypeInt is 0 and GlobalTypeMat4 is 6, plus GlobalTypeCount being 7, guards against reordering. Behaviour tests should call GetGlobal from Lua once for a variable of each of the seven types and check the pushed value and its metatable. They should also check that an unknown name still raises the no-answer message and that a wrong argument count still gives the GetGlobal count error.